Loading a BSP level builds a convex hull for every brush from its side planes. A crafted or broken map can make this work grow without limit, with many planes, repeated planes, or hulls that never settle. The load stalls instead of failing cleanly. Hull building for a whole level, world and submodels together, needs a firm cost ceiling. Brushes past that ceiling should make no shape, and the level should log one line naming itself.

Today the level builder fills a _plane_set from each brush's sides and hands it to BuildPolytope. That function only refuses sets of more than kMaxConvexPlanes planes, and it logs an error as it does. Nothing limits the corner search itself, so a hostile file can keep the loader busy for as long as it likes. The 128-point hull cap lives as a file-local constant in the builder. I move it into the header as kBspMaxHullPoints. I also add a level-wide test budget, kBspHullBudget, at 100 million plane tests. The shipped maps use at most 5 million, so the margin is wide. I pick a shared budget over a per-brush one because thousands of brushes each just under a per-brush cap would still add up.

The budget goes into a small struct that the builder holds and shares with the submodels. BuildBSPBrushHull wraps the new BuildPolytopeWithin. Its budget's constructor sets max_corners to one below the cap, so the search stops at the first corner the level would refuse anyway. It always frees the faces, and on over_budget it frees the points and logs at most once, using the logged flag.

Tests should cover three things. A brush that exceeds the corner cap still returns true, with the corners found so far kept. A run that exhausts the budget returns false with points empty. Only a single warning line appears across many brushes.